The generated page style sheet can write CSS that browsers reject or that hides the text. A font with no height gets "font-size: 0pt", so the text is invisible. A font with weight 0 (the font's own weight) or a weight outside 1–1000 is written out as-is, and CSS does not accept it. The style rule should always come out with a visible size and only valid weights.

Today FontPoints takes the magnitude of the LOGFONT height, scales it by 72 over the pixels per inch with MulDiv, and returns the result, or 0 when it is negative. A height of 0 means "use the face's default", but it becomes 0pt, which makes the text vanish. A height small enough to round down to 0 does the same. A fallback of 10 points already exists for a missing display. I'll reuse 10 for any non-positive result so the rule never says 0pt. WritePageBlockRule writes lfWeight whenever it differs from FW_NORMAL. That lets 0 (FW_DONTCARE), negative values and values above 1000 through, and CSS rejects all of them.

I'd rather not special-case 0 inside the writer. Instead I'll add a small mapping: weights of 0 or below become FW_NORMAL, values above 1000 are clamped to 1000, and anything else passes unchanged. The existing "!= FW_NORMAL" check then skips the declaration for defaults. The tests should pin down height 0 at 96 ppi giving 10pt. They should also cover weights 300, 1 and 1000 written verbatim, 1200 written as 1000, and 0, -5 and FW_NORMAL producing no font-weight at all. The old test that expected "font-weight: 0" has to go.